Loading a folder of pictures notifies the list view once per added item, so a large fill makes the view relayout and repaint over and over and feels slow. The view should hear about a fill once, when it has finished, with no per-item insert or change notifications. If an error escapes partway through a fill, the view must still get that single final update. Items added outside a fill must still reach the view one at a time.

Today the items model, ListItems, presumably emits a row insertion for every Add, and the form's LoadImages fills it item by item. Each of those signals makes the attached list view update, which is wasteful when hundreds of pictures arrive at once. Only the item count and the final contents matter to the view, so one reset at the end of the fill is enough.

I plan to give ListItems a batching mode: while an update is open, Add appends silently, and closing the update emits a single modelReset. Manual begin/end calls are the obvious route, but LoadImages can throw, for example when the system runs out of resources, and then a forgotten end would leave the model stuck in batch mode and the view stale. So I'll wrap it in a scoped guard, ListItemsUpdate, whose destructor ends the update. Unwinding then still produces the reset, keeps the items added before the throw, and puts Add back to per-item notification. LoadImages needs to hold one of these for the whole fill. Whether beginResetModel belongs at the start or the end needs care: the reset signal should fire exactly once.

Tests should pin this down. Running LoadImages on the fixture folder gives exactly one modelReset, no rowsInserted, no dataChanged, and the full kFixturePictures count. A standalone test opens an update, adds one item and throws std::runtime_error. It then expects one reset and a count of one, and checks that a later Add emits a single rowsInserted.